The limit on how large a reply the client accepts is declared in the stream splitter's client-side header. Simple requests now obey the same limit, and camctl needs it to tell users how large a reply may be. The limit should be one shared constant in the common interface header, so every part uses a single value.

Right now kMaxPartBytes, set to 64 MiB, lives in the multipart splitter's header. Its comment speaks only of a stream part being assembled. Simple requests and camctl need the same bound. camctl has to name it in its "larger than N MiB" message, and pulling the client splitter header into a tool just for a number is wrong. So I am moving the constant into ICamMultipartRequest.h as kCamMaxPartBytes and widening its comment to cover a simple request's reply as well. The splitter header will include that header. Its default maxPart argument and the TooLarge comment will use the new name.

Every user of the old name has to move with it. That covers the splitter tests' default limit and this Luminent test. Here the MultipartSplitter.h include was only there for the constant, so I can drop it. ReplyLargerThanTheBoundIsAFailure should keep its behaviour: extra body bytes one past the bound still mean failure.